Building a storyboard's scenes from the episode script tells the caller only whether it built anything. The view then has to reach back into the project inside the edit to find the first new scene and select it. The operation should hand back the first scene it built, so callers can select it once the edit is finished.

Right now `buildScenesFromScript` returns a bool. It returns false when the episode is missing or already has scenes. Otherwise it fills `episode->scenes` from `rules::scenesFromScript` and reports whether that list is non-empty. The storyboard view sets `m_selection.sceneID` from `scenes.first()` inside the edit lambda. I want it to record a result there and call `select()` after the edit, which `addScene` can do too because `edits::addScene` returns a `QUuid`. So I'll return the first scene's id, or a null `QUuid` in each case that now returns false.

Returning the id is more natural than adding a separate lookup. It also keeps the "only while it has none" guard in one place. The header comment and declaration have to change with it. `StoryboardView::buildFromScript` becomes "capture `first`, then select it if not null." The test should check that the returned id equals the first built scene. It should also check that a null id comes back both for an episode that already has scenes and for an unknown episode, and that the project is left unchanged.